Converting inputs into a regular output file is slower than it needs to be. Every input is read, formatted and written strictly in order through one pipeline, so formatting and the copy into the file never run on separate cores at the same time. On top of that, writing into a device such as /dev/null or a terminal still goes through the background-thread handoff, which costs time and gains nothing there. I want faster file output where the platform allows it and no wasted overlap for devices. The bytes produced must stay exactly the same whichever route the output takes.

Today `ConvertFilesTo` builds one `BlockPipeline` and an `EntryWriter` that owns a 128 KiB read buffer. For each path it opens the file. It skips the entry if the open fails or if the file's identity matches the output. Otherwise it appends a header, reads whole-line chunks with `file_io::ReadFull`, formats them straight into reserved pipeline space and appends the footer. A read error part-way is recorded as CutShort. `ConvertFiles` opens a temporary file, wraps it in `OwnedFileSink` and hands everything to `ConvertFilesTo`. So even a regular file is written by one formatter feeding one writer thread. That writer copies blocks that another core just formatted, and it always overlaps, even for a character device where the handoff only adds cost.

I'll move the per-entry logic (opening, the identity skip, headers, footers, read errors) out of the writer into an `InputSequence` that yields `Piece`s. Each piece knows its exact formatted `Size` and formats itself with `FormatPiece`. That lets two consumers share one source. The in-order route becomes a small `ConvertInOrder` loop: reserve `Size` plus `array_format::kHexOverrun`, format, commit, and stop when the pipeline fails or the inputs run out. The block size has to cover `MaxLinesSize` of a full read plus `kFooter`, because a piece may now carry an entry's end.

For a regular file on a system with positional writes, I'll use a `ParallelFileWriter`. It runs two workers, one on a helper thread and one on the caller's thread. Under a mutex, each worker takes the next piece and claims its byte range by advancing a shared offset. Outside the lock it formats into its own buffer and writes with `file_io::WriteAt`. Output order is fixed when the offset is claimed, so the file matches the in-order result byte for byte, and each copy comes from the cache of the core that formatted it. Reading stays serialized under the lock. Only formatting and writing overlap, which is the part worth splitting. I'm not using more workers or reworking `BlockPipeline`, because the pipeline is still the right tool for pipes and sinks whose writes must be sequential. Windows has no `pwrite` equivalent wired up, so `kCanWriteAt` is false there and `ConvertFiles` falls back to `ConvertFilesTo`.

Failure handling needs care. The first failure wins: `Fail` records its reason and sets a flag that both workers check before taking another piece. Any exception derived from `std::exception` inside a worker is caught and turned into a failure, because nothing may escape a thread. `WriteAt` loops over short writes, retries on EINTR and treats a zero-byte write as EIO. On a write error `ConvertFiles` removes the temporary file and returns `OutputFailure`. I still need to check that the descriptor is closed on that early return, probably by the `OwnedFileSink` destructor. I pass 0 as the output identity for the parallel route. The output there is a fresh temporary file, so an input can probably never match it, but that is worth confirming.

For devices, `OutputSink` gets `OverlapPays`. `DescriptorSink` answers false for a character device, using a new `file_io::IsDevice`. `BlockPipeline` takes that flag, and when it is false, `Submit` writes whole granules synchronously and moves the tail down instead of handing the block to the writer thread.

The test should pin down byte equality between the two routes. It writes a large random input that is not a multiple of the line width, plus a tiny one, and passes a list with repeats and one missing path. It converts both to a sink and to a file at 16 and at 5 bytes per line. The sink run must report Written, each route must report exactly one problem, and the sink bytes must equal the file contents.